When a solve runs out of memory, or a river row turns out damaged, partway through a turn's river cards or a river-rooted subgame, the river groups opened for that walk stay open. The next walk then finds them already open. A failure like that should end only the solve, with every group closed so that later solves and result queries work normally.

TraverseRiverCards opens the regret groups, and the average groups where RiverAverageRowsUsed says they are used. It walks each river card and closes the groups at the end. SolveSubgame does the same with force=true, but always with the average groups, when the subgame is rooted on the river. If anything in between throws, such as bad_alloc from a buffer or a CodecError, the close calls never run and the groups stay open. There is a second leak: if opening the averages fails after the regrets are already open, the regrets are left open. OpenOrThrow also catches only CodecError, so a bad_alloc during the transfer skips its own cleanup.

I'll add an RAII scope object that owns the open and the close. When the scope is left by an exception it discards the groups without writing anything back. It compares std::uncaught_exceptions against the count taken at construction, so it is correct even when the scope is built while another exception is unwinding. If the close itself throws, the scope discards whatever it left open and rethrows, which means the destructor has to be noexcept(false). The scope keeps its own copy of the frame fields, since the caller's frame may change. SolveSubgame holds the scope in a std::optional because it is conditional there. OpenOrThrow should catch everything. The test should inject an allocation failure at several points and then check that the next solve counts every step and that the results still hold together.